These frameless windows can be moved by pressing on the free background, but a plain left press already hands the window to a system move. A simple click should stay a click. Only an actual drag on the background should move the window, as a title bar would.

Right now mousePressEvent in this dialog calls windowHandle()->startSystemMove() on every left-button press, then passes the event on to QDialog. The move starts before the pointer has travelled at all. The window system probably takes over the pointer at that point, so release and click handling can no longer be trusted for an ordinary press. frmOptions and frmMain have the same pattern, so I want one shared helper, BackgroundMove, and not three hand-rolled copies. Each window keeps an m_backgroundMove member and forwards press, move and release to it. The base-class handlers still get called so nothing else is swallowed.

This header therefore needs the helper's include, the new member, and mouseMoveEvent and mouseReleaseEvent overrides next to mousePressEvent. Release must always end the tracking, so a later bare move does nothing. A test should pin down that a press and release with no motion leaves the window where it was, and that a left-button drag moves it by the drag distance.